The properties tests are longer and more repetitive than they need to be. Each test that needs the tree and list panes builds the widgets, icon set, tree, list and scripted prompts by hand, and the search tests repeat the same wiring. Reading a link, reading a folder and the unreadable cases are separate tests that check the same fields with different literals, and the dates are hard-coded strings rather than the stored times. I want the same behaviour covered in fewer, table-driven tests, with pane setup shared across suites and the panes filled the way the program fills them.

Right now the properties tests have three tests for what is really one behaviour. `link` and `folder` each call `PropertiesInfo::Read` and compare Name, Location, URL and Modified against literals. `unreadableItemsShowNothing` is data-driven but only checks that the concatenated fields are empty, that ReadOnly and Hidden are false, and that an empty path reads nothing. The Modified and Accessed expectations are spelled-out strings such as "Friday, September 24, 2004  5:38:14 PM", even though `init` already stamps the items with `m_modified` and `m_accessed`. So the test pins the clock values twice, once in the builder call and once in the literal.

I will merge these into one `read` test. Its table has path, type, and the expected name, location and url. An empty name means the item can't be read as that type, and then every field must be empty. When the item is found, Location is `root()` plus the expected suffix. Modified must equal `PropertiesInfo::TimeText(m_modified)`, and `Created.isEmpty()` must be the negation of found. Accessed is only checked for a found link, as the old `link` test did, since the old folder test never checked it. The flag check keeps the stricter form from `link`: ReadOnly, Hidden and System all false. The table must keep the awkward cases. A dotted folder like Tools.Old is its own location, not its parent. A folder read as a link and a link read as a folder both show nothing. The empty-path call stays at the end.

Using `TimeText` in the expectation is only fair because `timeText` tests the formatter on its own. That test keeps its midnight, noon and invalid-date rows, so the AM/PM split and the empty case remain pinned. I'll drop the "morning" row. The existing rows only cover twelve o'clock hours, so it is the one row with a single-digit hour.

The bigger duplication is the pane wiring. `commandShowsTheTreeFolderWhenTheTreeWasTouchedLast` builds an IconSet, two QTreeWidgets, a FavoritesTree, a FavoritesList and a ScriptedPrompts. It then adds a root node, a folder node and a list row by hand. The search test's `Panes` struct holds nearly the same members plus a status bar and status panels. I'll pull these into a shared support fixture, `ViewPanes`, built from a root path. It exposes `tree`, `list`, `views`, `prompts`, `status` and `statusBar`. The search `Panes` will derive from it and keep only the root, registry, results, command and counters. Its `listWidget.resize` and the `FailingFileSystem` member need a look, because the search command is still handed `fileSystem`. The shared fixture must supply one, probably of a type the search tests can still make fail. The properties test will then call `views.BuildNormalView()`, find "News" with `FindNodeByText`, select it and run `NodeClick` so the list fills the real way. That is a better test than hand-built rows, because the tag on the list item now comes from the production code path.

Smaller tidy-ups go along with this. The `init` tree description becomes a plain newline-joined string. The read-only test chains `builder().Link(...).Path(name)`, which depends on `Link` returning the builder, so I need to confirm that. The dialog handler reads `Shown()` once into a local. Includes are dropped: FavoritesList, FavoritesTree, IconSet, ScriptedPrompts and QTreeWidget, even though `FavoritesList::Tag`, `FavoritesTree::Tag` and `QTreeWidgetItem` are still used. FileSystemService probably now arrives through the new header. The other suites touched at the same time get similar trims, and their helper removals need checking so nothing still calls them.

What the tests must still pin down: both the link and the folder show the right name, location, url and times. Every unreadable combination shows empty fields and no flags. Looking at a read-only link leaves its permissions unchanged. Properties opened from the tree pane show the News folder, and from the list pane they show Daily News with its URL.